When a USB bridge answer times out, the answer can still arrive later. The next request then takes that stale answer as its own, so a register read or a refused write reports the wrong result. After a timeout, a late answer must never be matched to a later request.

Today `exchange` writes `report_` and waits for one answer. On a timeout it cancels the read and returns `kStatusTimeout`, but nothing remembers that an answer is still owed. `FlushHidInput` does not help, because the late answer probably has not arrived yet when it runs. The bridge answers requests in order, one answer each, so I can get back in step without adding sequence numbers to every command. I will remember the abandoned answer in `outOfStep_`. Before the next request I send an echo, via a new `resynchronise`, and drop every answer until my own echo comes back. The bridge needs a `kCmdEcho` case, and the protocol header needs the command.

The echo carries a counter, `echoCount_`, and filler bytes up to the end of the report. That way no shorter data answer ending in zeros, and no older echo, can match it. If the late answer outwaits the echo, the transfer fails as a timeout. The next attempt sends a fresh echo. A failed write returns `kStatusWriteFailed`.

Tests should pin down four cases:
- A late read answer is not taken for the next read.
- A late acknowledge does not turn a refused write into success.
- A very late answer makes transfers time out until it arrives, and after that reads work again.
- An answer that never comes does not stall the link.

The retry test's board log also has to include the echo requests.